The SQL form refuses only the key and rekey pragmas and their hex forms. Any other pragma that changes how the open file is encrypted (the cipher and its settings, key derivation, page authentication) still runs. Such a change can leave the shop database unopenable. These pragmas should be refused too, in any case and with or without a schema.

Today refuseKeyPragmas is the authorizer. For SQLITE_PRAGMA it compares the name case-insensitively against four names: key, rekey, hexkey and hexrekey. The cipher family is wider than that. Pragmas such as cipher, cipher_page_size, cipher_use_hmac, cipher_migrate, kdf_iter, fast_kdf_iter and hmac_pgno also change how the file is read or written. Adding them one by one to the fixed list would keep falling behind, so I am moving to a predicate, changesEncryption. It lowercases the name and matches exact names for key, hexkey, kdf_iter and fast_kdf_iter, anything containing "rekey" (which covers hexrekey), and the "cipher" and "hmac_" prefixes.

The authorizer receives the pragma name without its schema, so "main.ReKey" still arrives as the bare name. Lowercasing with QByteArray replaces sqlite3_stricmp, and the file now needs the QByteArray include. A test should run each of these pragmas, mixing case and the main schema prefix, and expect "not authorized". The file must still open afterwards.